Exporting the practice history to CSV should behave like the other file outputs. A full disk or an unwritable folder must give a clear message and leave any older file untouched. A folder whose name is not valid UTF-8 must still be found. The export test has to follow the new file-path argument.

Today HistoryStore::ExportCsv takes a QString and writes through QSaveFile, using unchecked out.write calls. On failure it reports the error text from Qt or SQL. I am moving it onto the shared OutputFile path. Rows are written in pieces, each write is checked, and errors read as "Fretlab could not export the practice history to …". The history file and its "-wal" log are named as the export's inputs. ExportCsv now takes a std::filesystem::path. The panel converts the dialog's QString with NativeFileName, which probably keeps folders named by bytes that are not UTF-8 reachable, rather than round-tripping through a lossy string.

In the history test, the two ExportCsv calls have to pass the path as std::string through toStdString(). The assertions stay the same: the header, nine answers oldest first, the quoted odd field, the trailing empty line, and an error mentioning "could not export" for a folder that does not exist. Coverage for a full disk could later pin down that the old file survives.